The FLTK window tests that drive dialogs with xdotool are flaky when other tests' windows are open on the same display. The target window can be found and focused but stay covered by another window. Pointer moves and clicks then land on the wrong window, and the typed or clicked steps go astray. The tests should reliably act on their own window.

Today `onWindow` waits up to 20 s with `xdotool search --sync --onlyvisible` for the titled window. It then runs `windowfocus --sync` on it, moves the pointer to 250,150 inside it, and runs each step as its own xdotool command. Keyboard focus does not change stacking order, so if another test's window sits on top, `mousemove --window` puts the pointer over the right coordinates but the click goes to whatever is visible there. The file-dialog list test has the same problem. Its `onFirstRow` step searches for the window again and moves to row coordinates 40,53 before a double click and a single click. Those clicks also depend on the dialog being on top.

The fix I want is to add `windowraise %1` right after the search in both places. In `onWindow` it goes before the focus. In `onFirstRow` it goes before the mousemove, since that step searches separately and the stacking may have changed after the first raise. I prefer raising over, for example, serialising the tests or shrinking other windows. It is local, cheap and does not depend on what else is open. I'm keeping `windowfocus --sync` so typed keys still go to the window. The existing tests already check the outcome, for instance that `GetOpenFileNameA` returns true with the picked name, so they are the check. They should pass even with overlapping windows from concurrent tests. I'll also update the comment so it says the window is raised.